Three test files each carry their own copy of the step that turns a held text, in the form AusUtf16, back into UTF-16LE bytes. The copies differ slightly: one adds the byte-order mark, one checks that the output stays within twice the input length, and one does neither. The tests should share one definition, so that they all check the same thing. The round-trip table should also hold only true round trips. Cases of held text that no file produces do not belong there.

Each test file wraps InternZuUtf16 in its own way. Here, Utf16Von allocates 2·size + 1 bytes filled with '#' and expects the last byte to still be '#'. That pins the bound that the output never exceeds twice the input. Another file has a Utf16Von with an exact 2·size buffer. A third has Utf16Aus, which prefixes FF FE. I want one Utf16Von that all three use, and it should keep the overflow guard, since that is the only check on the buffer bound. Utf16Aus then becomes "\xFF\xFE" + Utf16Von(text) at its two call sites. The local definitions go, which means the shared helper must be declared somewhere all three test files include. I still need to pick that place.

The table in Utf16ZuIntern has a bHin flag for rows that are only converted one way. Those are the adjacent surrogate halves and the stray DC bytes: held texts that Utf16ZuIntern never produces. Mixing them into a table headed "each row both ways" blurs what it asserts. I remove the flag and those two rows, so every row checks Intern(le) == intern and Utf16Von(intern) == le. Whether the write-back of such unmatched halves is tested elsewhere still needs a look.

In StromAusUtf16WieGelesen, the WieGelesen comparison against Utf16Datei(units) at every cut goes as well. StromAusUtf16AnJedemSchnitt and StromAusUtf16AnDerBlockgrenze still compare WieGelesen output against the mark plus Utf16Von. While I am in these tests, the in-place tests can use std::filesystem::canonical instead of realpath and free. The signal table can derive the expected status from nSignal instead of storing it separately.